At program end, in-flight HTTP exchanges are cut short, but the abort stays switched on: every later request fails at once until something switches it off again. Only requests already under way at that moment should end; requests started afterwards should run normally, with no reset needed.

Today SetAbortAll sets one process-wide flag, GAbortAll. OnProgress, which curl calls about once a second, returns non-zero while the flag is set. Perform also refuses to start while it is set. RunApplication sets the flag after QApplication::exec returns and clears it at the start of every run. The flag is sticky, so correctness depends on that reset happening. Anything that runs after the abort, or that never goes through RunApplication, probably gets an instant ENetHTTPClientException with cAbandonedText. That is not what was meant. The intent was only to stop threads from waiting out a time-out on answers nobody reads.

I will replace the flag with a counter that the public call, AbandonInFlight, increments. Perform records the counter's value when it starts and passes its address to curl as CURLOPT_XFERINFODATA. OnProgress ends the exchange once the counter has moved past that value. This makes the reset unnecessary, so I will remove SetAbortAll(false) from RunApplication, along with the early throw in Perform. A local on Perform's stack is fine as the callback data because it outlives curl_easy_perform.

There is one edge case. An exchange that reads the counter just before the increment is still caught, because its recorded value is stale. Other callers of SetAbortAll still need a look.

A test should pin down three things. An exchange in flight during the call ends within about a second with ENetHTTPClientException. An exchange started afterwards completes normally. Repeated calls keep working.